A headless "kuvlcd watch" mode should keep the LCD panels current on servers and NAS boxes, the way the tray program does, with warnings going to stderr. Today the terminal-side hooks have no way to start the rescan series after a panel wait. They also repeat the restart question on every scan, which floods the journal.

TerminalHooks currently handles EndProgram, ReportError and Diagnostic, and AskRestart prints string 3010 to stderr and returns false. It has no override for StartPanelWait. In a one-shot run that is harmless, because nothing runs timers after the command. A long-running watch loop is different: it owns a scheduler, and the rescan series has to start at the moment the shell asks for a panel wait. I don't want TerminalHooks to depend on the runtime or the scheduler, so I give it a std::function, onPanelWait, which the watch caller can set. StartPanelWait calls it only if it is set, so the existing one-shot commands behave as before.

The restart question is the second issue. Every scan asks it again, so in watch mode the same line would land in the journal again and again. A restartAsked_ flag makes AskRestart print the message only the first time, and it still returns false every time. A test should check two things. First, StartPanelWait with no callback set does nothing, and with a callback set it invokes it exactly once per call. Second, repeated AskRestart calls print once and always return false.